The fuzz test source does not match the project's agreed formatting. Short switch cases put their return statement on the same line as the case label, and a one-line for loop with a long check call runs past the line limit. The file should follow the same style as the rest of the tree, so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the fuzzer's value generator, several switch cases are written on one line: case 0 returns text(), case 1 returns a shifted qint64, case 2 returns a bool, and case 6 returns a one-byte QByteArray. In LLVMFuzzerTestOneInput, the loop that checks "adding keeps items in order" is a single long line. Other test files in the project are being reformatted the same way. Their long calls and initialisers are being wrapped, if/else bodies split onto their own lines, and include blocks reordered. So this file probably just needs the formatter applied with the project's configuration, not hand edits.

The reformat puts each case's return on its own line under the label and moves the loop body under the for header. The braced cases 3 and default are already laid out that way and stay as they are. The only risk is changing meaning by accident. No case label, expression or check message may change, and the generator must draw next() in the same order, or the fuzzer would build different values from the same input. Nothing new needs a test. The fuzzer should build and behave as before, and a formatter check should report no differences.